Filling a block of lagged-Fibonacci random numbers is slower than it should be. Each new value is the sum of two earlier values wrapped back into [0, 1), and whether a sum needs wrapping is essentially a coin flip, so the current per-element branch mispredicts about half the time. Because this routine feeds every random draw in the simulation, its cost adds up. I want block generation made faster while the output stays bit-for-bit identical, both the returned block and the saved generator state, for every seed and every allowed block length, on any target.

Today ranf_array copies the LF_KK state cells into aa one at a time. It then runs the recurrence aa[j] = wrap_sum(aa[j - LF_KK], aa[j - LF_LL]) up to n, and rebuilds ran_u in two scalar loops: the first LF_LL cells come from the tail of aa, the rest lean on ran_u cells it has just written. wrap_sum returns sum - 1.0 when sum >= 1.0. That branch is taken about half the time at random, so the predictor can't help. Two of the loops also have a loop-carried dependency through the same array, which probably stops the compiler from vectorizing them on its own because it can't prove the reads stay clear of the writes.

All three loops share one shape: out[t] = wrap_sum(a[t], b[t]) with b reading LF_LL cells behind out. So I'll write one small helper over pointer slices and call it three times: aa + LF_KK from aa and aa + (LF_KK - LF_LL); ran_u from the last LF_KK and LF_LL cells of aa; and ran_u + LF_LL from aa and ran_u itself. Where SSE2 exists, it handles two doubles per step. It adds them, compares against 1.0 to get a mask, ANDs the mask with 1.0, and subtracts. Subtracting 0.0 leaves the sum unchanged, so the result matches wrap_sum bit for bit with no branch. A scalar loop handles the odd leftover and any target without SSE2. I prefer this to fmod or hoping for auto-vectorization because it keeps the exact arithmetic and doesn't depend on the compiler. The state copy turns into a memcpy.

The overlap rule is the subtle part. Each pair is loaded and summed before it is stored, so b must trail out by at least two cells. Here it trails by LF_LL, and a trails by more, so that holds. Unaligned loads and stores are needed because the slice offsets are arbitrary. The assert permits n == LF_KK, in which case the first call runs zero elements and the tail slices start at aa itself. That still works, as does an odd count.

A test should compare ranf_array with a plain scalar reference over several seeds. It should cover n == LF_KK, odd n and large n, check both aa and ran_u, and repeat over several consecutive calls so any state drift shows up. Ideally it runs in builds both with and without SSE2.